The editor view always opens at full size, whatever zoom I was using when I quit. The program already remembers the window, the picture and the tile set between runs. It should remember the view's zoom too, so that each session opens where the last one left off.

At startup, RunProgram restores the remembered tile set and its last directory, but it leaves Edit.Zoom at whatever it was initialised to, so the view opens at 100% each time. The settings structure even has a comment saying the zoom belongs there. So I am adding a zoom field to Settings, written as "100%", "50%" or "25%" to match what the status area shows. SetZoom will note each change through the platform layer, and RunProgram will read the value back. I am reading it back near where the tile set is restored.

A damaged settings file or a future layout could hand back a value outside the range, so I clamp PlatformLastZoom() to 0 through ZoomSteps - 1 before I store it in Edit.Zoom. I do this instead of trusting the parser alone. The parser refuses unknown zoom texts such as "zoom = 3". Tests need to cover four things: the default file now contains "zoom = 100%", a written zoom of 2 reads back as 2, a numeric value is refused, and a run that zooms out with "[" writes "zoom = 50%" and opens the next run at 50%.